Writing a document from a compiled template is slower than it should be on large record lists. For every entry, each piece of template punctuation and each value goes through the document sink in a way the compiler cannot fold into the run loop, and every value's trim is an out-of-line call into another translation unit. I want the common case (short ASCII text between values, values that need no escaping) to cost about as much as a copy, with output staying byte-for-byte the same, including non-ASCII text, long text and values that must be escaped.

Right now TDocOut hands each piece to TDocSink through `text` and `value`, which are virtual overrides. Even though TDocOut holds a concrete TDocSink reference, those calls are to large bodies. `text` loops over chunks of at most kChunk bytes, copies each chunk into `room` while OR-ing the bytes together, and either advances over the copy or re-encodes the chunk through `appendAsUtf8`. `value` does the same check for special bytes and then falls into a long escaping branch. With all of that in one function, the compiler has little reason to inline anything into the run loop, so every separator and every value costs a full call.

My plan is to split each of them into a small fast path and an out-of-line slow path. `putText` handles text no longer than kChunk. It copies the text once, checks the high bit, advances and calls `written()`. Anything else goes to a private `convertedText`, which does the chunked conversion. `putValue` keeps the copy-and-check, and a private `escapedValue` takes the whole escaping body. TDocOut then calls `putText` and `putValue` directly, so the calls are non-virtual and small enough to inline. The virtual `text` and `value` stay as one-line forwards, so any other caller of the interface keeps working. I also move `literal`, `flush` and `failed` above the private section so the public and private parts read in order.

I could keep the chunk loop inside the fast function and only hoist the escaping. But the loop is what makes `text` heavy, and the pieces between values are almost always shorter than a chunk. Sending every text longer than kChunk through the conversion path costs a little on rare long ASCII runs. That assumes `appendAsUtf8` passes ASCII through unchanged, which is what the old code already relied on when it treated ASCII as the same bytes in every encoding. I should check that for each encoding before relying on it.

There are a few edges to watch. A text of exactly kChunk bytes now takes the fast path. Empty text used to skip the loop entirely. Now it calls `room(0)`, advances by zero and calls `written()`. That should be harmless, since `written()` only flushes once the buffer has reached kChunk, but `room(0)` needs a look to make sure it is valid. When short text has high bytes, it has already been copied into `room` before falling back. The old code did the same without advancing, so the scratch `put` overwrites that space as before. For values, the row index into `m_utf8` is passed through to `escapedValue` unchanged.

The same reasoning applies to `trimmed`, which runs for every value of every entry. Today `macrolayout::trimmed` is a declared function that forwards to a file-local copy, so callers elsewhere cannot inline it. I am moving `nulOrEnd` and `trimmed` into the header as inline functions, which needs `<bit>` and the bytewords header there. The source file then picks it up with a `using`, and its own definitions and the forwarding wrapper go away. Anything else that called `qnlv::trimmed` inside that unnamed namespace should still resolve through the using-declaration.

Tests should pin the output, not the speed. They should cover short ASCII separators and templates with non-ASCII literal text in a non-UTF-8 record encoding. They should also cover text exactly kChunk long and text longer than kChunk, both ASCII and not, plus values with and without characters that need escaping on rows flagged both ways. Empty pieces belong in the set too. Every case should produce byte-identical documents, both with the sink handing its own buffer on and without. Tests for `trimmed` should check NUL cut-off, leading and trailing blanks across the eight-byte stride, tabs kept, and inputs shorter than eight bytes.